When a call ends, its RTP and RTCP sockets stay open until the dialog finally goes away, which can be 32 seconds later while it waits for its last transactions, such as a repeated BYE. At hundreds of calls a second, these leftover descriptors run into the process's file limit. An ended call should give up its media descriptors at once. Its dialog should still answer a retransmitted BYE.

Today the RTPStream owns its two UDP sockets and an EventScheduler by value, and only the destructor closes them. RTPSession::stop merely joins the receive thread and removes timers, and RTPStream::stop notes that the sockets stay open. So the descriptors live as long as the SipInviteDialog, which lingers until its BYE transaction runs out. Closing everything early by destroying the dialog sooner is not an option, because the dialog still has to answer a repeated BYE. So I split the destructor's work into a release on the stream and one on the session. SipInviteDialog calls it wherever the line is set to lineEnded and dropped: in letGoOfLine, in hangup, and in the transfer branch of onBye.

The scheduler holds descriptors too (probably its events), so it goes behind a unique_ptr and gets reset. That means removeTimers must skip it once the stream is released. The local addresses are cached at construction so the ports stay known afterwards. Later start or send calls become no-ops. Release must be idempotent because the destructor calls it again. The test drives an answered incoming call, has the far end send BYE and the line hang up, then checks three things: the line count is zero, the dialog count is one, and the descriptor count is back to baseline. It also checks that a repeated BYE still gets 200 OK.